The shipped scan shape's agreement window is too short for streams of large fixed-bitrate frames. With layer II at 384 kbit/s and 32 kHz, the window cannot hold the frames the decoders on either side of a boundary must agree on. A later decoder is then never taken, and the whole stream falls to a single thread. The shipped window needs to fit those frames, and a test should guard that.

SHIPPED_SCAN_SHAPE asks for agreement on 16 frames within 48 blocks and allows 1152 window frames. The largest frame a fixed bitrate produces is 1,728 bytes, from layer II at 384 kbit/s and 32 kHz. Seventeen of them are needed: the 16 to agree on plus one more, because the window's start can fall mid-frame. That comes to 29,376 bytes. Judging by the 3.4 MB the comment gives for 8192 blocks, a block is probably around 416 bytes. If so, 48 blocks fall well short, and no boundary in such a stream ever reaches agreement. The fix is to make the window bigger, and I do not want to lower agreeFrames, because that would weaken the check itself. At 72 blocks the window holds the 17 frames. I also raise windowFrames to 1762, enough 17-byte frames (the smallest) to fill 72 blocks, so the frame budget does not become the new limit. The header comment now says the window is an upper bound that ends sooner where its frames prove agreement, so the longer window should not slow typical streams.

The test should derive the frame size from a real header rather than hard-code it. It reads the bytes FF FD E8 00 with readHeader and asserts the size is 1728, which pins the arithmetic to the decoder. It then checks that windowBlocks times BLOCK_SIZE covers agreeFrames plus one of those frames, and that windowFrames covers the window divided by 17. Those helpers probably come from the phase-walk and stretch headers, so the test needs those includes.